Reads that are retried through the shop's `again` helper can fail without saying why. When every attempt fails, the caller may be left with an empty or stale error text, so the user sees no reason for the failure. Every retried read should report a meaningful error into the caller's error string when it finally gives up.

Today `MinimumStock::of` wraps its query in `shop.again(lambda)`. Inside the lambda, a failed exec writes `problemText(q.lastError())` into `*error` and returns `std::nullopt`. The retry decision happens inside `again`, and `again` has no handle on the caller's error string. So when it stops retrying, perhaps because the database stays locked or a connection-level failure persists, it cannot record its own reason. The caller may then see a blank or misleading message. The same pattern appears in `Settings::password`, `receiptHeader`, `PickList::names`, `DayClose::current`, `needsOpening` and `DaySales::fill`.

I'll give `again` the error destination as a second argument, `error` here and `&m_error` in the member functions, so it can fill in the reason itself. The lambda keeps setting `*error` on an ordinary SQL failure, and the outer return type is unchanged. The alternative is to have every lambda report retry exhaustion itself, but that duplicates logic the lambda cannot see. Because the signature changes, every call site has to be updated, and clang-format reflows them. A test should force persistent failure and check that the error string is non-empty afterward. It should also check that a normal "no row" result still yields an engaged outer optional holding an empty inner one.